In the page-text layout class, the "is there something earlier on this row?" test is written twice. `NadaAntes` runs it over the taken rectangles and `RotuloAntes` runs it over the label rectangles. The two copies build the same row and apply the same comparison, so a fix to one can silently miss the other. Also, `Imprimir` measures the same text rectangle twice when the text ends in a colon. Behaviour must stay exactly as it is; this is a tidy-up so the row test lives in one place.

Both `NadaAntes` and `RotuloAntes` build a row rectangle. It starts at `marco_.Izquierda` and y, is `x - marco_.Izquierda` wide and `Linea()` high. Each then scans a vector for a rectangle that satisfies `MismaFila` with that row and whose left edge is below `x - kRoce`. The only differences are which vector is scanned and whether the answer comes from `none_of` or `any_of`. Since `none_of` is the negation of `any_of` with the same predicate, I can keep one helper that answers "is there one before x" and have `NadaAntes` negate it.

I'm putting the helper in an anonymous namespace as a free function, not a private member. That way the header doesn't change. The helper takes the vector plus the frame's left edge and the line height as arguments, so it doesn't need access to the object. `MismaFila` and `kRoce` are already used in this file, so the helper can call them directly, but I still need to confirm they are declared above the point where it goes. `std::any_of` already needs `<algorithm>`, which the current code uses.

In `Imprimir`, I compute `Rectangulo(t, x, y)` once and pass that same value both to `Tomar` and to `rotulos_`. The result is the same as long as `Rectangulo` has no side effects and `Tomar` does not change state that `Rectangulo` reads. That seems likely but is worth a glance. Tests should check that the results are unchanged in the edge cases. Those include a rectangle whose left edge is exactly `x - kRoce`, which must not count since the comparison is strict. They also include an empty vector (`NadaAntes` true, `RotuloAntes` false) and a label on a different row, which must be ignored.